Turning an image by 90, 180 or 270 degrees is not exact. With an even side, the turn seems to happen about a rounded-down centre. That adds a white line and leaves control points, world file and ROI up to about half a pixel off, and a turned GeoTIFF saved back no longer puts each pixel at its map position. A quarter turn should move every pixel exactly onto a pixel, keep the canvas size, and keep every georeference exact. Separately, converting 16-bit grey to 8-bit grey should give the grey levels the display shows.

Today the registration test for geometric commands lets "rotate 90" drift by 0.6 pixels, almost as loose as the 0.8 bound given to the arbitrary 30-degree turn. That bound hides a real fault. A quarter turn has no resampling in it, so any drift at all means the centre of the turn is wrong. The imaging side shows the cause: turning about a centre rounded down adds a white line to an even side, and the control points, world file and ROI shift half a pixel along with it. The earlier numpy comparison only used a 7 by 5 image, with both sides odd, so it never caught this.

I fix the turn at the imaging level so that it turns exactly for any side parity, bit depth and plane count. I do not patch the document layer to make up for the rounding afterwards. If both the pixels and the georeference are turned about the true centre, the test bound can drop from 0.6 to 1e-9 for 90, and I add 180 and 270 at the same bound. The 30-degree case keeps 0.8, because it really does resample.

Document-level bounds alone do not prove that a saved file is right, so I want an outside check with GDAL. I open the 60 by 40 GeoTIFF fixture, turn it one, two and three quarters, and save it with the georeference. The save prompt gets answered IDYES through the scripted host. A Python script then reads the original and the saved file. It checks that the pixels equal numpy's rot90 of the original. For every pixel centre of the saved image, it maps that centre through the saved geotransform, including the rotation terms gt[2] and gt[4], and compares it with the original pixel it came from mapped through the original geotransform. The output I expect is the swapped size for odd quarter counts and the same size for even ones, a 1 for equal pixels, and a maximum distance of exactly 0.000000000. Because the fixture has even sides, it exercises the very case that used to fail.

The 16-bit to 8-bit grey conversion sits next to this, and I want it pinned to an independent reference too. ConvertGrey16ToGrey should produce what the display shows: the image's minimum-to-maximum sample range stretched linearly over 0..255, rounded half up. A constant image has no range to stretch, so there the result is the high byte of each sample. The numpy script computes these levels either from a file GDAL can read or from raw uint16 samples.

For the cases I use a real 12-bit scan stored in 16-bit words, read from a PNG fixture. I add a random spread with a single 65535 outlier and photometric 0, where 0 is white, and a constant 40000 image. The synthetic ones I build with MakeImage, call ResetExtent, and write their raw bytes out for the script. The white-is-zero case checks that the photometric code is kept rather than flipped.

The test should pin down several things. The bytes must equal numpy's levels. The image must be grey afterwards, its photometric code must be unchanged, and m_nImageModified must be 1. A second conversion must return 0, since the image is already 8-bit. No messages may be raised. The tests need the includes for mt19937 and memcpy, and they skip themselves when osgeo.gdal or numpy is missing.